Today the adjustment presenter that answers mismatch prompts during a reconcile run is process-wide state, and the run writes its outcome to a global run report. Concurrent runs, tests and library callers all share and overwrite that state, and each must install and then clear it. Each run should carry its own presenter and report, so that runs stay independent and a caller reads back exactly what its own run did.

Right now the library's `LibraryPresenters` constructor installs a `LibraryAdjustmentPresenter` through `setAdjustmentPresenter`, and the destructor resets it to nullptr. `showModal()` takes no arguments. It forwards to `QtAdjustmentPresenter` when windows exist on the calling thread, otherwise to `HeadlessAdjustmentPresenter` if a policy is set, and otherwise falls back to shared state. Callers then read results from a global `runReport()`. This is why every caller, such as the bench, the CLI presenter choice and the fault tests, has to pair a set with a reset, and why two runs in one process would collide. I want the presenter held by whoever owns the run, and a report passed to it explicitly.

So `showModal` takes a `RunReport&`, and each wrapper passes it through to the Qt or headless presenter. `LibraryPresenters` keeps the adjustment presenter in a member, `m_adjustment`, instead of registering it globally. The destructor then clears only the message presenter, which stays global. The message presenter header moves under component, and the include follows it. Callers build a run context holding the presenter and give it to `JustAccountRun`, so the library's entry point probably needs to do the same with `m_adjustment`; that still needs a look. The shared-state fallback branch also needs checking to see whether it should record into the report. Tests should show that a run records its confirmed pairs and failures in its own context's report, and that no global adjustment presenter is needed.